When a user who is not allowed to open a serial device picks a port, the program treats it as an ordinary failure. It says "The Com<n> can't open! Please select other one!", or it reports the port as in use or even as missing. The real problem is that the account lacks permission, usually because it is not in the group that owns the device. The message should say so and give the fix: add the user to that group, then log out and back in. Without that, users chase locks or cables that are not the problem.

Today openDevice checks QFileInfo::exists first. When the device cannot be seen, it records DeviceNotFoundError with "%1 does not exist" and Failure::DeviceMissing. A permission problem can probably make the existence check fail as well, so a real device that is only off-limits to this user gets called missing. When the open fails with QSerialPort::PermissionError, we set Failure::PortInUse, which points the user at a lock or another process. selectPort then shows the generic "can't open! Please select other one!" information box no matter what the cause was.

I'll rely on two helpers from a new link/portaccess.h. deviceAccessDenied(device) tells whether this user may not open the device, and deviceGroup/currentUserName name the owning group and the user. The existence check skips the "does not exist" branch when access is denied, so the open is still attempted and fails with the permission error instead. On PermissionError I keep Failure::PortInUse so callers that switch on the failure kind don't change, and only append an access hint to portError. In selectPort, when n > 0 and access is denied for d->map.device(n), I show a Warning naming the Com number and the device, plus the hint, and return false. Otherwise the old Information message stays. I make accessHint a public static so that other code, such as the command-line tool, can reuse the text, and I update the header comments to match.

Tests should cover three cases. A denied device must produce the warning containing the adduser command and the group name. A merely busy or locked port must keep the old message and lock text. A device that is truly absent must still report DeviceMissing.